When the desktop session ends (a logout) and the image has unsaved changes, the user should be asked once whether to save, the way Exit asks. The close that follows must not ask again. If the user goes back to work instead, a later close must ask again.

Right now fnCloseFile asks its own "Image has been modified! Save changes?" question whenever the document is modified and the close isn't forced. A session-end handler that asks the user first would lead to a second, duplicate prompt when the session then closes the window. So fnCloseFile will consume a flag, m_sessionEndAnswered, with std::exchange, and skip the shared question only when the session already got an answer. The risk is a stale flag. If the session end is cancelled elsewhere and the user keeps editing, a later Exit would quietly drop the prompt and could lose edits. Clearing the flag only inside fnCloseFile doesn't cover that case.

So eventFilter, which already sees every event for the window, will reset the flag on any KeyPress or MouseButtonPress whose widget belongs to this window. That matches "asks again only after the user did something more." I'm not resetting it on key releases or mouse moves, because those aren't deliberate actions. Tests should pin down three cases. An answered session end followed directly by a close shows no second prompt. A key or click in between brings the prompt back. The flag is used only once.